StoreImage's documentation says nothing about a selection with a width or height of 0. What does such a call leave in the picture, and may it print a "Fatal Error"? DrawImage's notes also do not say whether an empty image is silent. I want one defined, quiet outcome: an empty picture that draws nothing. Callers then have no reason to special-case degenerate selections.

The window header documents two StoreImage outcomes. A part reaching outside the window is refused and the image is kept. A null picture is ignored. A selection of no pixels is not covered. For DrawImage, the header puts null or empty images in the same sentence as the "Unsupported image type!" message. It is unclear whether an empty image is meant to print that message. I am settling both points. A width or height of 0 leaves the picture empty, with no message. An empty image draws nothing and says nothing. Only a foreign image type gets the fatal message. Refusing such a selection like an out-of-bounds one would also be consistent, but clearing the image matches "replacing what it held".

The test should start from a picture that already holds a 5x5 capture. That way, emptying it is observable. It should cover both a 0x0 part and a 7x0 part, because one zero dimension must be enough. Afterwards it checks that usWidth, usHeight and iImageType are all zero and that ucpImageData and bmiImageInfo are null. It also captures output to confirm that both StoreImage calls and DrawImage print nothing, with DrawImage tried at the image's own size (-1, -1) and stretched to 40x40. The StoreImage implementation still needs a look to confirm that it frees the old buffers on this path.